Today, opening another log or quitting asks a plain Yes/No question, "Do you want to Keep <copy>", about the earlier dated copy. The user cannot back out and stay on the log on screen, and cannot say "always keep" or "always delete" to stop being asked each time. Escape does nothing meaningful either. The prompt should offer Keep, Delete and Cancel, with a "do not ask again" option, and Escape should mean Cancel. Messages should read as warnings, because they report errors.

The Qt prompt implementation now answers askYesNo through QMessageBox::question with Yes and No only, and returns true for Yes. The session uses that answer to decide whether to delete the earlier archive copy. With only two outcomes there is no way to express "go back", and no way to remember a standing choice. The interface is changing to askKeep, which returns a KeepAnswer holding a KeepChoice and an always flag. The Qt side has to build that dialog.

Neither QMessageBox::question nor a standard-button set gives me labelled Keep and Delete buttons plus a check box. So I build a QMessageBox by hand. Keep gets AcceptRole and becomes the default, Delete gets DestructiveRole, and a standard Cancel becomes the escape button. A QCheckBox goes on via setCheckBox, and the labels come from the app texts. After exec, I map clickedButton to the choice and leave Cancel as the default for anything else, such as a closed window. The always flag must only be honoured when the choice is not Cancel, because remembering "never ask, cancel" would be nonsense. Since message() is now documented as errors or warnings, I switch it from information to warning.

The session code changes in step with this, and the main-window tests use a fake prompt with scripted answers. Those tests should pin down a few things: Delete removes the earlier copy, Keep leaves it, and Cancel keeps the old title and copy with the status back at Ready. Cancel on Quit should leave the window open. The question text should come from texts::keepQuestion.